The simulated HID bus cannot model two things that real systems do, so some tests are impossible. First, when two handles read the same interface, each report reaches only one of them, whereas a hidraw node or a Windows HID interface gives every open reader a copy of every report. Second, a device's listed instance numbers change only when it is re-plugged. There is no way to make a listing show new numbers for a device that is still alive, with its handles working. Both are needed to test how the driver copes with duplicate readers and renumbered devices.

Today a handle's Read passes its generation and interface straight to the tablet, which pops from one queue per interface. Two handles on the same interface therefore compete, and each report goes to whichever read wakes first. In the listing, the attachment number combines the slot plus one in bits 32 and up, the generation from bit 8, and the interface index in the low bits. It can only change when the generation does, which means on a re-plug. So a test cannot reproduce the case where a rescan sees "new" interfaces for a device that is still plugged in. In that case the driver opens a second reader while the first still runs, and input would be doubled.

For reading, I want each handle to be a reader with its own queue, which the tablet now offers through OpenReader, CloseReader and a Read keyed by reader id. I open the reader lazily on the first Read rather than in the constructor. A handle opened only to query attributes or send features should not count as a reader. The first read is also where a read thread really starts reading. If OpenReader returns 0 because the attachment has gone, Read fails. The destructor closes the reader if one was opened. Only the reading thread touches reader_, so it needs no lock. The cancel flag stays guarded by the device's lock, as it is now.

For renumbering, I keep a per-slot counter beside devices_. Attach pushes a zero so the two vectors stay parallel. Renumber bumps the counter under the bus mutex, after checking that SlotOf returned a valid slot, then sends code 7 like a plug change does. ListInterfaces copies the counters under the same lock as the device list. It shifts the counter into bits 48 and up, above the slot field, so slot and generation keep their meaning. The paths are untouched and the device carries on, so old handles keep working; only the listed numbers move. The counter is a uint16_t.

The tablet side has to change with this. Reports go to every reader of the current generation on that interface, and fall back to an unread queue when there is no reader. PendingReports reports the largest backlog. Unplugging clears the reader queues too. Readers and RefusedOpens give tests something to assert on.

Tests should pin down several things. Two handles reading one interface each receive every report. The reader count rises at the first read and falls when the handle is destroyed. Reports sent before any read reach the first reader. After a renumber, the listing shows different numbers for the same paths, a device change is signalled, and an existing handle still reads.